When chroma is horizontally subsampled (one Cb/Cr sample per two pixels), the row converter expands each chroma term into two per-pixel slots before adding luma. That doubles the stores into the scratch arrays. For odd row widths it also writes one slot past the last pixel. Row conversion should store only one chroma term per chroma sample and share it between the two pixels it covers. The output must not change for even or odd widths, and the vectorised and scalar paths must agree. This cuts redundant work in a hot decode loop.

Today `convertRow` precomputes red, green and blue chroma terms into `red_`, `green_` and `blue_`. With `chromaStep == 2` it loops over `(count + 1) / 2` chroma samples and writes each term to slots `2 * c` and `2 * c + 1`. Everything downstream can then index the terms by pixel. The SSE block loads sixteen terms at `term + i` and `term + i + 8`, and the scalar tail reads `red_[i]`. The cost is twice the table lookups' worth of stores. When `count` is odd, the last iteration also writes index `count`, so the scratch buffers need a spare slot. I should check how they are sized elsewhere.

I want the arrays to hold one entry per chroma sample instead, with pixel `i` using term `i / chromaStep`. In the SIMD lambda, for `chromaStep == 2` I load eight int16 terms starting at `term + i / 2`. Unpacking that register with itself via `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` gives each term twice, which lines up with the sixteen luma values in `lumaLow` and `lumaHigh`. I do the duplication in registers rather than keeping the expanded array. That removes the extra memory traffic without a second code path for the packing and clamping. The full-resolution branch keeps its two eight-term loads. `i` advances by whole blocks of sixteen, so `i / 2` is exact. The eight-term load stays inside the `(count + 1) / 2` computed terms as long as the block loop only runs while a full block fits, which I should confirm. The scalar tail's `k` becomes `i / chromaStep`. For an odd final pixel that is the last chroma term, which is correct.

Tests should compare RGB and RGBA output for subsampled rows against a straightforward per-pixel reference. They should cover widths below one SIMD block, exactly sixteen, and odd widths just above a block boundary. Full-resolution chroma should also be checked so it is unchanged.